A bounded grid universe (plane, torus, Klein bottle, cross-surface, sphere) today runs only Life-like two-state rules. Its cells are bits, and multi-state rules such as Generations or history rules cannot run on it. Users who choose such a rule on a bounded surface should get it working there as it does elsewhere. Each cell should carry its full state through setting, stepping, random fill, clearing, hashing, comparison, rendering and saving to RLE. Switching rules should keep each cell's state where the new rule has that state; otherwise the cell stays alive only if it counted as alive. Running out of memory should be reported cleanly.

Right now GridUniverse keeps its cells only in `words`, a packed bit per cell that PackedRows reads. setRule just stores the rule, and the header comment claims every Life-like rule runs and nothing throws. step() chooses between stepConway and stepAnyRule, and both work on bits. A rule with more than two states therefore has nowhere to keep states 2 and up. The base Universe is gaining per-cell state through state(), setState() and forEachCell(), and the RLE writer now visits cells by state. So the grid has to expose real states or it will save multi-state patterns as plain live cells.

I could widen `words` into bytes for every rule, but that throws away the word-at-a-time Conway and Life-like stepping, which is the point of the packed layout. Instead I keep the packed path for Life-like rules and hold an optional StateGrid, `multi`, of a byte per cell for everything else. While `multi` is set, `words` is emptied. The constructor picks one or the other from the rule. Every public operation branches on `multi`: setCell goes through setState, plus clear, clearInside, clearOutside, fillRandom, forEachLiveCell, the new forEachCell, render, population, boundingBox, cell, state, hash and advance. On the packed side, forEachCell reports each live cell as state 1. The copy constructor must copy `multi` too.

setRule does the conversion. The `kept` mapping keeps a state unchanged when the old and new rules agree on isHistory and the state is below the new stateCount. Otherwise it maps to 1 if the old rule called that state live, else 0. Moving to Life-like from `multi` packs the nonzero kept states into a fresh word vector. Moving to a non-Life-like rule builds a new StateGrid through forEachCell, which works from either representation and so also covers multi-to-multi changes. I build the new storage before swapping it in and set currentRule last, so a bad_alloc leaves the universe as it was and is rethrown as UniverseError, as the base contract asks. The header comment has to change to say this.

advance keeps the early return when nothing is alive and births on zero neighbours are off. On the multi path it loops multi->step(currentRule) and stops early when a step changes nothing. Its bad_alloc also becomes UniverseError. In equals, two multi grids compare directly and two packed grids use sameCells. A mixed pair falls back to equalsShifted. In hash, both representations share the same topology seed. In step(), I compare against a static default Rule instead of building Rule() on every step, which now matters more if Rule carries more data. Whether equalsShifted and hashing across representations agree for the same live cells still needs a look.

Edge cases. clear() under multi fills the StateGrid and also fills `words`, which is harmless because it is empty. checkInside is split out so setState throws out_of_range just as setCell did. When a setRule fails, nothing must have changed, including `words`. I still need to check the StateGrid interface (fill, clearOutside, fillRandom, render, hash, operator==, step, forEachCell) and whether its render shows states or just liveness.

Tests should cover: a Generations rule on a torus stepping correctly across seams; states surviving a switch between two rules of the same kind; a history-to-non-history switch collapsing states to 0 or 1; a round trip back to Life-like preserving live cells; and clone and equality with multi grids. They should also check that RLE output writes the state letters.